When the private temporary folder cannot be made, or exists but is not ours, the program aborts. Someone who starts it from the desktop sees no reason at all. Start-up should instead explain the refusal in an error box and on standard error, then exit with status 1. The temp folder should also never resolve relative to the current folder.

Today AppContext::createForProcess calls makePrivateTempDir on QDir::tempPath(). If that returns empty it calls qFatal with the error text, which aborts the process. That text goes only to a terminal a desktop user never sees. There is a second problem: QDir::tempPath follows TMPDIR even when it names nothing usable, and it comes back empty for a missing folder. In that case the private folder would land in the current folder. So I want createForProcess to return null and hand the refusal text back through an optional QString* error. The base folder should come from TMPDIR only when it is an absolute path to an existing folder, and otherwise be /tmp.

The GUI's main should not carry the reporting logic itself, so I'll add OpenProcessContext to the start-up header. It writes the refusal to stderr, shows it through ShowMsgBox with caption "Quellon命題系統" and flags 16, and returns null so main can return 1. The bench tools that call createForProcess also need to handle null, probably by printing the refusal with their own prefix and returning 1. The test should cover three cases:
- TMPDIR=/proc gives the "cannot create" text.
- A quellon-<uid> folder with mode 0755 gives the "not ours" text.
- A 0700 folder gives a context whose tempDir and commandLineArg are correct and shows no box.